The statistics line on the skirmish screen names the opponent's level only when it is not "Leicht". A player who switches from "Mittel" back to "Leicht" sees "Siege: 0 · Niederlagen: 0 · Rekord: –" with no level at all, so it is unclear whose figures these are. It can look as though the Mittel results were lost. The line should always end with the level the figures were counted at, "Leicht" included, for example "Siege: 4 · Niederlagen: 1 · Rekord: 12 Runden (Leicht)". The statistics tests should expect that text.

Today RecordLines::showStatistics builds the line in one of two forms: with wins, losses and the fewest rounds, or with a dash when there is no record. It appends "(%2)" with Texts::levelName(level) only when level is greater than zero. Level 0 is probably "Leicht", so that level gets no suffix while every other level gets one. The Level test shows the result. After choosing Mittel the line reads "... (Mittel)". After going back to Leicht it reads plain "Siege: 0 · Niederlagen: 0 · Rekord: –", and nothing tells the player that the figures changed because the level changed.

The fix is to drop the condition and always wrap the line with tr("%1 (%2)") and the level name. I could instead add a level word only on a switch, or give Leicht its own wording, but that adds state and special cases for no real gain. One uniform rule is simpler and also matches the Mittel wording. showSavedGame keeps its "only when not Leicht" behaviour. That line belongs to a single saved game, not to counted figures, so I leave it alone. The header comment on showStatistics still describes the old rule, so I update it to say the line always carries the level the figures were counted at.

I need to check that Texts::levelName returns "Leicht" for level 0, because the new line depends on it. The existing translation source "%1 (%2)" is already used, so the English side probably needs no new string. It is still worth a look.

Every test that expects the bare statistics line has to change. In this file that covers the fresh start, the counted record of 12 Runden, the other map, and the recovery from a damaged stats file. The own-maps tests and the Level test need the same update. The Level test should keep checking that Mittel figures show "(Mittel)" and that the switch back shows "(Leicht)". Together these confirm the suffix appears in both the record and the no-record forms.